The offer window's general page currently has no place that shows the calculation results. After a calculation runs, the computed position rows (titles, sums and so on) are stored, but the user cannot see them in the window. The flat-rate amount and effort fields on that page also ignore the calculation's flat-rate state: they stay visible and editable when they should not. The window should show a calculation details area with a result grid in position order. The flat-rate fields should follow the calculation's layout, and the scheme tab should stay hidden until its option applies.

Today the child window builds FPageAllgemein, binds it to FSession and wires the accelerators. It then listens to TOfferteBerechnung for floor-type letters. It never shows the calculation output, and it never reacts to flat-rate layout changes. The Pauschal label and edit widgets (liPauschalbetrag, ePauschalBetrag, liPauschalAufwand, ePauschalAufwand) keep whatever state the page gave them. So the display drifts from what the calculation decides.

I plan to host a details widget in the general page. It is a tabbed control built from the session and the calculation, and it holds the result grid and the scheme tab. It goes into the page's own grid layout at row 2, spanning two columns. I only insert it when the layout really is a QGridLayout. If the page layout changes later, the window should still work without the details rather than crash, so the member stays nullptr in that case. I keep it as a public member in the header so tests can reach gridBerechnungResultView and tabBerechnungsschema directly.

For the flat-rate fields I connect to a FlatRateLayoutChanged signal that carries visibility and enabled flags for the amount and the effort separately. Each flag drives both the label and the edit, so the pair never disagrees. Letting the calculation own this decision means the page doesn't re-derive the rules itself. The test should run a calculation that yields three rows. It should then wait for the result model to reach three rows, with "Titel" first and "Summe" last, and check that the scheme tab is hidden by default. Someone still needs to confirm that the signal is emitted once at startup, so the initial state is correct.